When the gang load runs, closing the terminal or a hangup on a Unix-like system is not treated as a request to stop. Only Ctrl-C and SIGTERM are counted and passed on to the ports. A hangup should stop the gang the same way those do, on any platform that has that signal, so that no port is left loading with nobody watching.

Right now StopSignals keeps a private kSignals array holding only SIGINT and SIGTERM. Its constructor installs OnGangInterrupt for each of them, and its destructor puts the previous handlers back. SIGHUP is not among them, so a hangup during a gang run falls to whatever handler was already in place. I want the gang to stop on the same signals as the single load. I'll move the list to a file-level kStopSignals and wrap SIGHUP in an #ifdef, since Windows has no SIGHUP. That makes the array length depend on the platform, so Previous has to be sized from kStopSignals.size() rather than a hardcoded 2, or the indexes break. I'm not adding SIGBREAK here. On Windows the single-load handler installs it for the child processes, and whether the gang side also needs it probably deserves a separate look. I'm also not sure the single load catches SIGHUP, so I should check that too.

A test should send SIGHUP during a gang run and confirm it is counted and passed on. It should also confirm that every previous handler, including the one for SIGHUP, is restored when StopSignals goes out of scope.